The decoding program links the whole toolkit just to decode PNGs, and that makes it slow to start for everyday pictures. The PNG decoding should work without the toolkit, so a lean program can decode ordinary PNGs and JPEGs on its own. Pictures whose colours need converting to sRGB should then be passed to the toolkit's decoding program, which still converts them as it does now.

The PNG stream decoder is built on toolkit types throughout. decode takes a QByteArray. The stream keeps QSize for the stated and shown sizes and a QImage for the whole picture. The refusal is a QByteArray. readColourSpace builds a QColorSpace straight from iCCP, sRGB or cHRM/gAMA, so this header's comment says the pixels are converted to sRGB. A lean program that must not link the toolkit cannot use any of that. I'll have decode take a std::string_view and hand back what the picture states about its colours through an out parameter, a plain Colours struct. It records Unstated, SRgb, a Profile with its bytes, or Primaries with eight doubles and a gamma. I could have kept a QColorSpace behind an ifdef, but then the decoding would be compiled twice, once with the toolkit and once without. Plain data lets the toolkit side rebuild the QColorSpace itself, through a colourSpace helper in the toolkit decoding file.

Some edge cases have to keep their current behaviour. Primaries that are sRGB's within rounding still leave the kind Unstated. The gamma is still 100000 divided by the gAMA value, so a gAMA of 1/2.2 gives 2.2. A profile comes before sRGB, which comes before primaries. The stream also needs plain ints in place of QSize, a raw picture buffer, and std::string for the refusal. AreaReducer has to take plain ints and uint32 rows. The header comment should say the colours are reported next to the pixels, not converted. Tests should pin down the Colours kind for each chunk combination, the primary values and gamma, and that the profile bytes come through exactly.